A label re-lays out its text far more often than it needs to. A button sets the same title on its label at every state change, and each time the label throws away its measured layout and measures the text again. Repeated size-to-fit calls at the same width redo the whole text frame even when nothing has changed. Setting identical text, or asking for the size again under unchanged conditions, should cost almost nothing. Any real change to the text or its look must still be measured afresh.

Today `setText` always builds a new `AttributedString` from the text, the font, the colour and a paragraph style, assigns it, and calls `changed()`. `setAttributedText` does the same with the given string. `changed()` resets `layout_` and `measured_` and asks for display. So a control that reapplies its title on every state change discards its layout each time. `sizeThatFits` builds a `TextFrame` on every call, even when the effective width matches the last one.

I plan to build the styled string first and return early when it equals `attributedText_`. That catches the repeated-title case while still treating a change of font, colour or alignment as new text, because all of them are part of the string. In `setAttributedText`, the early return only applies when text was already present. Otherwise a label with no text, given an empty attributed string, would skip `changed()`. `hasText_` is still set in that path.

For sizing, I keep the last computed width and size in a mutable optional pair, `fitted_`. The key is the effective width, which is unlimited for a single line or a non-positive width. `changed()` has to clear it so that any invalidation drops it too. One thing still needs checking: do setters like `setNumberOfLines` and `setLineBreakMode`, which change the frame options, also go through `changed()`? If they don't, the cache would return a stale size.

The test should call `sizeThatFits` twice to confirm it is stable. It should then check that the same text leaves the size unchanged, and that a longer text, a larger font, or a switch to multiple lines each yields a wider or taller result.